Printing does nothing today: Print is greyed out in the main window along with the other commands that have no work behind them yet, and Print Preview and Print Setup should be usable too. Users want to print their catalogue, and an empty catalogue should still print a single page with no entries instead of refusing.

The window test now checks that Print is disabled together with Find, Play and ExportCsv, because that group stays off rather than doing nothing. Once printing exists, that assertion is wrong. I am moving Print out of the group and checking that Print, PrintPreview and PrintSetup are all enabled on the same empty catalogue the test starts with. That pins down the edge case: with no entries, the commands stay available. Disabling them until something is loaded would be the other obvious choice, but I would rather print an empty page than leave the user guessing.

Underneath, the list geometry has to serve paper as well as screen. It is probably worth splitting out the column walk so a printed variant can scale screen edges to printer DPI with a margin. The scripting path has no window library, so its print modes should fail with a clear message.